Laying out a long quilt of tiles is too slow when only a little changes. Each pass makes the layout produce every item's frame again and asks the per-item size and inset callbacks for every tile. If anything differs, for example one tile appended, the view rebuilds its whole frame index. Growing a discover screen one tile at a time therefore costs the full list on every step. Layouts should report only what may have moved, and the view should keep the rest. The index must still answer exactly as a freshly built one does, including when a section shrinks.

Today `CollectionLayout::layOut` takes the counts per section and a width. It fills a `ListFrames::Frames` with one list per section and returns the content height. `QuiltLayout` asks `blocksForItem` and `insetsForItem` for every item on each pass. It keeps a `Placed` record of spans, insets, frames and height, but only so it can hand back identical frames when every item asks for the same blocks as before. `ListView::layOut` then compares the result with `sameFrames` and rebuilds `m_frames` from scratch whenever anything differs.

That shortcut only covers a tile replaced in place. When one tile is added, every frame is rebuilt, every callback is asked again, and the index is rebuilt over the whole list. The work is linear in the number of items for a change that touches the tail.

The interface already hints at a cheaper diff: the view could compare frames section by section and keep the index where they match. That would still build and compare every frame each pass. Instead, I want the layout to say where its answer starts. It returns the frames from the first item whose frame may have changed, numbered through all sections, together with a start index and the height. The view splices those in after the frames it already holds, replacing everything from that point. The first answer, and the first after `forget()`, starts at 0, so a layout that cannot reason about changes stays correct.

To let the quilt find that starting point without asking about every tile, shapes become per section: a default block size and insets, plus a few exceptions by row. The discover controller gives the first row 2 by 2 only when it is a discover tile, and every other row 1 by 1, all inset. The quilt probably moves to its own header, so the tests have to include it. The table layout moves to the new return type and always answers from 0. The grid layout keeps what it was laid out for, so sections before the first changed count keep their frames.

The splice is where mistakes hide. The quilt tests therefore go through a small helper that lays out and applies the answer exactly as the view does, and a second helper builds the "one large row" shapes with shared insets. The existing checks stay: frames for the 2-by-2 tile at row 2, `itemsMeeting` over bands, and `itemAt`. The inset test also stays: a 2-by-2 first tile inset by 3 inside 100-by-150 blocks with 10 above and below. Laying out again with the same counts must give the same height and frames. Switching every item to 1 by 1 must move the others and give a height of 10 + 2 * 150 + 10.

The new case is incremental correctness. One quilt is fed counts 1, 2, 3, 4, 5, then 4, 3, then straight back to 5, with the frames accumulating across steps. At each step it is compared with a fresh quilt laid out once into an empty index. Both the sections and `itemsMeeting` at several tops must match. This covers growth, shrinking, where stale trailing frames must go, and a jump of more than one item, so an off-by-one start index or leftover frames would show up.